On the summary page's title block, two pieces of text run into neighbouring parts of the sheet. The notes (note 1, the unit note, note 3 and note 2) are right-aligned at the sheet's right margin. When one of them is long, it reaches left into the materials charts at the bottom left of the page. Separately, a title whose width nearly equals its column touches the borders on both sides, and the right-hand one belongs to the element catalogue. The notes should stay clear of the charts, and the title should keep visible room from both borders, so the printed sheet stays readable.

Right now DrawTitleBlock selects Arial at -(w / 60), weight 400, for the notes and right-aligns them at x + w - 2m without checking how wide they are. The bottom-left charts take up n columns of 0.2 w starting at 0.015 w, so a long note can spill across them. In LayoutTitleBlock the test is tw + 5 + 4·lh < limit, and when the title is wider than 0.25 w the column becomes tw + 5. That leaves 5 pixels for a title with a border on each side, and at larger sizes it looks like the text is touching them.

For the notes, I'd rather shrink the font than wrap or clip the text. I'll add a NoteFont helper. It measures every note at the base height and works out the room between the charts' right edge plus a margin and the notes' right end: w − 2m − (0.015 + 0.2n)·w − m. If the widest note is wider than that room, it scales the height by room / widest, using a long long intermediate and never going below 1. When room is not positive it leaves the font alone, since there's nothing sensible to fit into. It saves and restores the previously selected font while measuring. The notes are passed through Bounded and LabelToUtf8 exactly as they are drawn, so the measurement matches what gets drawn. I'll declare NoteFont in the header, which needs <vector>, so tests can call it directly.

For the title, the padding becomes max(5, lh), about half a line on each side, and I'll use it both in the fit test and in the column width. The fallback branch (limit − 4·lh − 10) stays as it is. Tests should check three things: a short note keeps the w / 60 height, a very long note gets a smaller height so its extent fits the room, and the title column is at least tw + lh when the title is wide.